When a crawl cannot fetch a facility's pages, it leaves a row holding only the page URL (and, in new-information mode, the date). Comparing lists today misreads such a row as a change or a new facility. It should be reported as unfetched and counted separately.

The facility record helpers can quote a row and format its text, but nothing tells whether a row is a hole. A hole is a row whose page URL field is set and whose fields before it are all empty. The list comparison therefore treats a hole like any other row. Matched against an older row, it looks as if every column before the page URL was wiped. Unmatched, it would be reported as new. I want a single predicate in the record module that both the comparison and anything else reading run output can share, rather than open-coding the check at each call site.

I check only the fields before kPageUrlField, because in new-information mode the date after the URL may be filled. An all-empty row has no URL, so it is not a hole. Tests should cover a hole matched against an older row, a hole standing alone, and a hole that keeps its date. Each should come out as 未取得, never as changed or new.